Sending an XML coupon can leave the printer in a half-done state. If the third item or the closing carries an argument the driver would refuse, such as a bad quantity or wrong decimal places, the coupon is already opened and the first items sold before the refusal. A refused or unreadable coupon can also leave the previous coupon's answer file in place, and callers then read that answer as this one's. Text values holding ESC or 0xFF reach the printer inside command fields. Every argument should be checked before anything is sent. An earlier answer should never survive a new send. A missing or empty path should be refused.

Today Kestro_XML_Send reads the file and checks for a CUPOMFISCAL opening, returning 1 if there is none. It then builds the plan with LePlano, turning ValorLongo and the tag exceptions into kMalformado. After that it runs the steps in order and stops at the first refusal. The answer goes to "Ret" plus the input's name through WholeFile, under a temporary name, and is committed only once whole. The flaw is timing. Each export checks its own arguments only when Executa calls it, so a bad quantity on the third item is found after the coupon is open and two items are sold. A second flaw is that an early return (unreadable file, malformed tag, over-long value) never touches the answer file, so the last coupon's answer stays beside the input and looks current.

For the first flaw I want every step's arguments to go through the same readers the export itself uses, before the first command. I don't want to copy the rules for quantity, decimals, discount type and so on into the XML code, because they would drift apart. So I'll ask the argument table by export name through kestro::xml::ConfereArgumentosPasso in a new ConferePlano, and pass it the step's texts in the export's order. VendeItem needs care because the decimals are an int in the call but are kept in p.casas, not in the texts. I'll insert them as text at position 5 so the list lines up with Kestro_FI_VendeItem's parameters. EfetuaForma calls one of two exports depending on the description's length. I'll pull that rule into ComDescricao so that Executa and the check always pick the same export. The other operations aren't checked here and pass through.

Some refusals can't be known in advance. A rate the printer hasn't programmed shows up only when the item is sold, so the rule that the first refused step ends the coupon still matters. Its test should now use an unprogrammed rate such as 1850 and expect -3 after one item has gone out.

For the stale answer, I'll split the name into NomeRetorno so it can be computed first, and delete the old answer before anything else. If deletion fails and a file or folder still exists under that name, I return kSemRetorno rather than go on, because otherwise the old answer would survive. A null or empty path is refused as kMalformado before any of this. The CUPOMFISCAL check goes away. I expect LePlano already refuses a file without a whole coupon (empty, cut short, another root), but that still needs a look so that such files keep getting an error code rather than 1.

ESC and 0xFF inside a value would let the printer read the rest as another command, or end this one early. Limitado is where every value and attribute is bounded, so it also throws TagInvalida for those two bytes, and they are refused the way an invalid tag already is. The export-side table gets a matching check, so the direct FI calls refuse such texts too.

Tests should pin down several cases. A coupon whose third item has quantity 1e3, or whose closing would be refused, sends no command and leaves no answer file, even where an earlier one existed. The refused-step test should keep its answer layout: a first entry with RET 1, then the refused entry with -3, then the closing tag. A value holding 0xFF or ESC should be refused with nothing sent.